The test helper that starts a server launcher script can only pass command-line arguments. Tests for the new fallback publishing behaviour need to start servers configured differently, for example ones that refuse dot-names. So the launcher should accept extra environment variables per test, without disturbing existing callers.

Today StartLauncher runs the script with bash through a QProcess, passing only the script path, "start" and the arguments. The child inherits the test's environment unchanged. Publishing now tries a hidden temporary, then a visible one, then the final name, and it adds folder checks. Tests probably need to tell the server script how to behave, such as refusing leading-dot names or denying CWD, and an environment variable is the least intrusive switch for a shell launcher. I add an optional QStringList of "NAME=value" entries and default it to empty in the header, so current callers compile as they are.

When the list is empty I leave the process environment alone. Otherwise I start from QProcessEnvironment::systemEnvironment() so PATH and the rest still reach bash, then insert each entry. The name is split at the first '=' and the value keeps everything after it, so values that contain '=' survive. A test should check that a variable reaches the script and that calls without the list behave as before.